While the save-mail dialog is open, download progress appears on its size line. But message boxes raised during a save run are not parented to the dialog, so they can pop up behind it or detached from it. The boxes should stand over the open dialog. When it closes, both the progress line and the dialog parent should return to the inbox.

The constructor currently installs a status sink for StatusLine::InboxProgress. That sink is a lambda holding a QPointer to m_size and setting its text, and the destructor clears it with an empty function. Only the progress text is redirected. Whatever parent the services use for the boxes they raise during a run stays with the inbox, so a box can appear under the modal save dialog.

I'll hand the label itself to the services with SetStatusLabel, and make the dialog the box parent with SetDialogParent(this). Since the inbox is meant to take both back when the dialog closes, the dialog's destructor no longer has to undo anything, and I can drop it and its declaration. That restore step, and how the services handle the label and the parent going away, probably live in the inbox and the services class, and both still need a look. If a destroyed label or a dangling parent is ever used, a status update or a box late in the run would crash. The header comment should say the dialog takes these while open. A test should show that progress text lands in m_size while the dialog is open, that boxes are parented to the dialog, and that after it closes both go back to the inbox with no access to the freed widgets.